Two test helpers, the ScopedCurrentDir destructor and FileExists, are written as one-line function bodies, unlike the multi-line style of their neighbours. Reformat them to match the surrounding code so the file reads consistently and formatter runs stay clean, with no change in behaviour.

The helper file defines small utilities: ScopedCurrentDir switches the working directory and its destructor restores previous_, FileExists wraps std::filesystem::exists, and the nearby ReadFile, WriteFile and FileMode use bodies spread over several lines. Only the destructor and FileExists put the whole body on the signature's line. This is purely a layout inconsistency, probably from a formatter setting that allows short functions on one line, or from code written before the style settled. I am putting each body on its own indented line between braces, keeping the statements exactly as they are.

I am not changing the formatter configuration here. That would touch many other files and needs its own review. Nothing else in this file has to change, and callers see no difference, so no new test is needed. The existing tests that use ScopedCurrentDir and FileExists should keep passing unchanged, which confirms that behaviour is untouched.